The viewport point cloud works out two colour rules on its own: how far each whitewater 2.0 class (spray, foam, fringe, bubble) is tinted towards white in the preview, and the colour of a sand-bed grain from its depth value and the sand tint setting. The dot mesh used for rendering is now being built with colours too, and it has to colour the same particles and grains the same way. Otherwise the viewport and the render drift apart. There should be a single definition of these colours that both paths share, with the look unchanged.

Right now the point cloud builder holds its own helpers. `classTint` maps class 1 to 1, 2 to 0.7, 3 to 0.3, 4 to 0.45 and anything else to 0, and the `ww2Preview` branch blends the particle colour towards white by that amount. The sand loop clamps each grain's fourth float with `clamp01` into a depth d. It builds the ramp 0.36+0.46d, 0.27+0.43d, 0.17+0.31d. It then reads `sandTint`, treating NaN as 1 and clamping to 0..1, and when that factor is below 0.999 it blends the ramp towards a fixed earth colour of 0.55, 0.5, 0.42. Because all of this lives in an anonymous namespace, the dot mesh builder in the particle geometry code has no access to it. That code now pulls in the colour ramps header and writes vertex colours, so copying the rules there would leave two versions that can drift.

I'd rather move both rules into shared functions, `ww2ClassTint` and `sandGrainColour`, and call them from both places. A wider exported helper, such as one that returns packed bytes, would also work, but the point cloud packs with `packTruncated` and the mesh has its own colour format, so returning an `Rgb` is the neutral choice. The point cloud then only unpacks r, g, b into `packTruncated`. The per-grain work grows slightly, because the tint factor used to be computed once outside the loop.

The edge cases have to move over exactly as they are. `clamp01` sends a NaN depth to 0, because the comparison fails. A NaN tint falls back to 1. The 0.999 threshold means a tint at or above it leaves the ramp untouched. Unknown classes get no tint. A test should check each class value, a NaN and an out-of-range depth, and a NaN, a negative and a 1.0 tint against the old numbers. It should also check that the point cloud and the dot mesh give the same colour for the same grain and class.